The screen-render tests and the image-draw tests each keep their own copy of the test helpers. Each has its own gradient picture, its own builder for "a 1:1 picture at this spot over a background colour", and its own loop that finds the first wrong pixel. The two loops even format their mismatch messages differently. The logged-control helper also differs from the one the scene tests use. I want one shared set of these helpers in the common test header, so both suites check placement the same way and report failures alike.

Right now the screen-render test defines its own `Gradient` in an anonymous namespace. Its background-picture case builds an `at` lambda that closes over a grey hex string. It then scans the window itself and writes a message like "x,y: got instead of want". The image-draw test has the same `Gradient` and the same `at` lambda over `kBack`. It also has a `Composed::FirstMismatch` member that loops over `m_ZImage` and writes "(x, y): …". That gives two near-identical copies and two message formats. The common header's `LoggedControl` also duplicates a class the scene fixture already provides.

I'll move `Gradient` into the shared header, along with a `PixelFunction` alias, a `GradientAt(left, top, w, h, back)` builder and a free `FirstMismatch(width, height, got, want)`. The new `FirstMismatch` takes the pixels actually read as a function too, not a surface. That way one loop serves the window in the render test and `m_ZImage` in the composed surface, and `Composed::FirstMismatch` shrinks to a thin forwarder. The render test's `at` becomes a one-liner over `kGrey`, and its `Case::expected` becomes `PixelFunction`. Its message format switches to the "(x, y): " form, which is fine because only the empty string is asserted.

I'll alias `LoggedControl` to `ovtest::LoggedControl` from the scene fixture. Since that class probably has no `Logged` member, I'll add a free `Logged(log, parts)`. Callers in the image-draw and screen tests then move from `log.Logged(...)` to `Logged(log, ...)`. The render test has to drop its local `Gradient`, or it will be ambiguous with the header's. The pass/fail results of the existing placement cases should stay the same, and that is what the tests keep checking.